Today the code page conversion calls only write into a fixed buffer of a given capacity, with an int length. So a caller who wants a whole text converted has to guess a size or convert twice. We want whole-text conversion both ways into a growing std::string or std::u16string, with nothing cut and a NUL in the text converted like any other unit.

The existing CodePageToUtf16 and Utf16ToCodePage take an int srcLen and a dst with dstCap. They go through a Convert template over ICU's streaming calls, which write only what fits and report the rest as U_BUFFER_OVERFLOW_ERROR. Whole texts and size_t lengths don't fit that shape. I'll split the direction-specific parts into Decoding and Encoding traits. Each gets Step, Reset, a FirstGuess and MostFor bound for output size, and single-byte-table paths. That way a string form can grow its output and call Step again, rather than copying the loop. Decoding needs at most one unit per byte. Encoding first guesses half as many bytes again as units, capped by ucnv_getMaxCharSize times the length. CJK text in UTF-8 then grows only once.

The header takes std::size_t srcLen and an out reference that is replaced, not appended to. It returns false, with out left empty, for an unknown code page or a null src with srcLen greater than 0. Empty input succeeds and gives an empty out. It needs <cstddef> and <string>. The test should pin down a few things. A long mixed text (CJK, a surrogate pair, control codes, characters each code page lacks, an embedded NUL) should match the counted form in both directions across several code pages, including single-byte 1252 and UTF-7. Old content in out should be replaced. The failure cases should leave out empty.